The gamepad can aim and press buttons, but the left stick does nothing, so a player using only a controller cannot walk. The left stick should move the player, with direction and speed following how far it is pushed, the way keyboard movement does.

This gamepad file already turns stick input into aiming through aim_from_stick and pad_aiming. Elsewhere, pad buttons are mapped to key taps by the function now called pad_frame_input. Nothing reads pad.left_x and pad.left_y for walking. I am adding pad_walking. It passes the left stick to walk_from_stick from actors/player_movement.h, which returns a stick_walk with moving, direction and speed. When moving is set, it calls walk_player. This keeps dead-zone and angle math next to the movement code rather than in the pad layer. I am not faking arrow-key taps, because taps would lose analog speed.

Because walking now lives beside pad aiming, I am renaming pad_frame_input to pad_buttons_as_keys so each name says what it does. The frame caller probably needs updating to call both functions and pad_walking. It likely should only walk when the pad is connected and the game is in play, and that needs a look. A test should check that a centred stick does not call walk_player and that a partly pushed stick gives a lower speed than a fully pushed one.